Two entry-command tests each need two dialogs in a row: declining and then confirming a delete, and the two refusals of the copy-one command. Today each test opens an inner block with its own scripted message-box object, and then a second object after that block, to script a single sequence of answers. That is awkward and hides the order in which the dialogs are expected. I want each test to state its whole dialog sequence up front on one scripted object, in the order the dialogs appear, so the tests read linearly and the expected order is checked as one script.

Right now DeleteAsksWithTheRowInTheCaptionAndSortsAfter opens a nested scope with one TScriptedMessageBoxes that expects the delete question answered with idNo and a caption naming the row ("Löschen eines Tarifs (City, Sa./So./Feiertag, Tarif 2)"). It runs DeleteEntryCommand, checks that nothing changed, and leaves the scope. A second TScriptedMessageBoxes then expects the same question answered with idYes. CopyOneNeedsARowAndRoomInTheTarget works the same way. Its inner block covers the "Sie müssen einen Tarif in der Liste \"Werktag\" auswählen!" case, and the outer object covers the "Es können nur 50 Einträge pro Tarif aufgenommen werden!" case. Both objects there use idOK and the caption "Information".

The split exists only because each scripted object is set up for one interaction per block. The scripts' order lives in the code structure, not in the script itself. I want one object per test that is given the full sequence at the start, so a reader sees every expected dialog, answer and caption together. Any leftover or out-of-order dialog is then caught by one script instead of being spread over two lifetimes.

To do that, Expect has to allow chaining: a second call right after the first on the same object, queuing the answers in order. The chained form only compiles if Expect returns a reference to the object. That change belongs to the scripted message-box helper, so I still need to check it there and confirm the queue is consumed first-in, first-out. An alternative is to keep separate Expect statements on one object. That works as well, but the chained form keeps each test's whole script in one expression, which is the point. I'm not changing the commands under test.

For the delete test, the first call has to consume the idNo entry with the caption check, and the second call the idYes entry. The second Expect gives no caption, so I assume the helper then does not check it, as the old outer object did. I keep the existing checks after the confirmed delete: GridsChanged true, Modified true, and the remaining SaSo names {"S2", "S0"}. After the declined delete I fold Modified and the SaSo size into one tuple comparison. A failure message then shows both values at once. That needs tuple comparison to compile for the test's assertion macro, and the header for std::tuple is probably already pulled in, but I should check.

In the copy-one test, the two scenarios used the same variable name doc in different scopes. With one flat scope I name them noRow and full so they can live side by side. noRow has an empty Werktag list and five SaSo entries. Copying row 1 into SaSo must trigger the "select a row" message and leave SaSo at 5. full has 50 Werktag entries and one SaSo entry. Copying into Werktag must hit the 50-entry limit and leave Werktag at 50.

The tests should still pin down dialog order, answers and captions, and that declined or refused commands report no grid change and leave the document untouched. If the helper checks at destruction that every scripted dialog was used, one object per test also confirms that both dialogs in each test actually appear.